The three cursor tests that check that a take-over, a table emptied for a take-over, and a reopen each start like a fresh open repeat the same scaffolding: the same Cod/Nome table, the same record-appending loop, the same walk collecting every Cod, and two nearly identical checks of the current record. The copies have already drifted, since only the reopen test checks that the current record belongs to no unit. I want that shared setup written once, so the three tests read as their intent and hold the fresh-open record to one common standard.

Each of ATakeOverStartsAsAFreshOpen, ATableEmptiedForATakeOverReachesTheTakerEmpty and AReopenStartsAsAFreshOpen builds its own TTableDefinition with an Integer field 1 "Cod" and a String field 2 "Nome" of size 40, then calls Create on it. Each fills the table through its own copy of InitRecord, SetFieldValue for both fields and AppendRecord with ComputeHash set. The first and third tests inline that sequence in a loop, and the second wraps it in a lambda. All three end with the same loop: GetNextRecord until it fails, read field 1 into an int32, push it, compare against the expected Cods. The first and third tests each define a local "current" lambda that takes the cursor's CurrentRecord, expects it non-null and not Dirty, and returns its bytes.

The two "current" lambdas are no longer the same. The reopen test's version also expects UnitNumber() to be 0, and the take-over test's version does not check that. Both tests make the same claim, that the current record is what an open of its own leaves. So the weaker check in the take-over test is a drift, not an intended difference. This drift is the real cost of the copies.

I'll move four pieces to free functions in the file, placed before the take-over test. The first returns the Cod/Nome definition. The second appends one record with a given Cod and Nome through a TDataCursor, using a caller-owned row buffer. The third collects the Cods from the cursor's current place to the end. The fourth returns the current record's bytes after expecting it present, clean and of unit 0. Free functions are a better fit than lambdas here, because the lambdas only exist to share code inside one test, and the sharing I need is across tests. They don't need fixture members: everything they touch comes in through the cursor and the buffer. Nome becomes a parameter, because each test writes its own text ("Sete", "Nove", "Nome"). Those texts don't affect any assertion, but I'd rather not change the data the tests write while reshaping them.

The append helper takes the row vector by reference instead of allocating its own buffer. Every test already sizes one from GetRecordSize and reuses it for reads, so passing it keeps the same buffer in play. The bytes helper uses EXPECT rather than ASSERT, because it returns a value. When the record is null it returns an empty vector, and the byte comparison at the call site then fails on its own, which matches the old lambdas. Note that in the reopen test the call to CurrentRecordBytes on the cursor and on the opened cursor happens inside a single EXPECT_EQ, so both sides' inner expectations still run for each value of source.

The one behaviour change is intended. ATakeOverStartsAsAFreshOpen now also expects unit 0 on the taker's current record and on the freshly opened cursor's. If a take-over leaves a unit number behind, this test should now catch it, and that is the point of unifying the check. Everything else (the order of calls, the filters, the expected Cod sequences {7, 3}, {42} and {7, 3, 5}, the Verified() check at the end) stays as it is.

To confirm the reshaping, all three tests must still pass with the same expectations. The take-over test is the one to watch, since its added unit check is the only new assertion. If it fails, that points to a real difference between a take-over and an open, which the cursor code would need to address, not the test.